The GStreamer-backed decoder filters advertise as input every type that any decoder matching the given factory prefix can accept. There is currently no way to keep a decoder filter from taking particular media types, even when some other component ought to handle them. Callers that create a decoder need to be able to name caps it should refuse. Existing callers must keep their current behaviour unless they opt in.

At present decoderBin builds its input caps with decoderInputCaps(video, decoderPrefix, exact), and the result is used unchanged. CreateDecoder passes its arguments through with exact set to false, so the filter claims every type the matching decoders accept. I want callers to be able to carve types out of that set. The simplest route is to let them pass a caps string and subtract it from the computed input caps before anything else uses them. Filtering by factory name would not do, because a single decoder can cover both wanted and unwanted types. Subtracting at the caps level handles that case directly.

I'll add a trailing excludedCaps parameter that defaults to nullptr, on both decoderBin and the public CreateDecoder declaration in the header, so existing callers compile and behave as before. When the string is non-null, I parse it, take gst_caps_subtract, then unref both the original input caps and the excluded caps. Reference counts need care here. If gst_caps_from_string returns null for a malformed string, the exclusion is skipped and nothing leaks. The header comment should say which types the filter refuses. A test should check that a decoder built with an exclusion rejects a stream of that type but still accepts the other types its decoders handle. A second test should confirm that passing nullptr leaves the input caps as they are today.